The simulator's command line is too forgiving. Counts, durations and rates pass with leading spaces, a plus sign or exponent notation. A --start time like "2024-02-30T10:00" or "2024-1-5T3:4" is taken without complaint and quietly shifted to some other moment. Years far outside what the exchanges can print also pass. Giving two destinations, for example -o together with --listen, silently keeps only the last one. Each of these mistakes should be refused with a clear reason, so that a typo never becomes a run with settings the user did not ask for.

Today `number` hands its text to strtoull and `decimal` to strtod, with only light checks around them. Both library calls skip leading whitespace. strtoull takes a leading '+', and strtod takes exponents and hex forms. So " 5", "+5" and "1e3" all turn into values, even though the usage text only ever speaks of plain digits. The real-number path does reject "inf" and "nan" through isfinite, but only by accident of the check that follows.

--start is worse off. The sscanf pattern "%4d-%2d-%2dT%2d:%2d" lets each %d skip spaces, take a sign and stop after a single digit. Nothing checks that the month or day exists, and mktime then normalises 30 February into early March. The year is unbounded. The packed time scale begins in 1984 and the exchanges print two-digit years, so a --start outside 1984 to 2099 yields timestamps that cannot be represented faithfully.

For numbers I'd rather not patch each call site. I'll lean on one shared pair of strict parsers that accept only digits, and for decimals only digits with at most one point. Both refuse overflow. The allowlist code needs the same thing for its prefix length. Then `decimal` shrinks to "parses, and is at most `most`", and `number` becomes a thin forward. The lower bound of zero falls out of the digits-only rule. `minrate` and `maxsilence` still apply at their call sites as before.

For the date I'll drop sscanf entirely. The accepted forms are exactly 16 or 19 characters, so I can test the text against a template, "dddd-dd-ddTdd:dd:dd", where each 'd' means a digit and every other character must match itself. Only then do I pull the fields out with std::stoi. It cannot throw there, because the fields are already known to be digits. The fields go into a wall-clock record and are checked with `validwall` from the shared civil helpers, which probably knows month lengths and leap years. The year must also fall within `firstyear` and `lastyear`. After that the struct tm is filled as before, with tm_isdst at -1 and mktime for local time, so "now" and the local-time meaning stay unchanged.

For the destination clash, the four cases for -o, --listen, --connect and --pty already share their tail. I'll merge them into one case that remembers which option named the destination. A second one then fails with "<first> and <second>: one destination only". To write those names I need a small lookup from the option character back to its spelling. It walks `longopts` for long options, and -o is special-cased because it has no long form. The `where` value is chosen from `c` by the same mapping as before, and `target` still gets `arg`.

Tests should pin down the number edge cases in the shared parser's own table. Here that means empty text, a lone point, spaces on either side, signs, hex, exponents, inf, nan, and the 64-bit limit, where "18446744073709551615" is a count but the next value up is not. For parsestart, tests should accept both lengths and reject single-digit fields, spaces, 30 February, month 13, 1983 and 2100, plus anything with trailing text. For parsesimoptions, giving -o with --connect, or repeating --listen, should return parsed::bad with the message naming both options in order. A single destination should still parse exactly as it does now.